Our tests read the most recent message box through a pointer from the fake dialog recorder, and the kind and text are taken straight through that pointer. When code under test shows no message at all, the pointer is empty and the whole test binary crashes. One test then takes down every other test in the run and gives no useful report. Reading the last message should fail only the current test, with a clear note that no message was shown, so regressions in message handling stay readable.

Across the window, save, block-save and version-check tests, the pattern is the same: after some action, a test calls dialogs.Last() and reads ->kind or ->text from it. Last() returns something that can be tested as a boolean, probably a pointer to the last recorded entry. We know this because the save and block tests use it in a ternary, as in `dialogs.Last() ? dialogs.Last()->text : ""`, to build a failure message. That means it can be null, and dereferencing it when nothing was shown is undefined behaviour rather than a test failure.

Many call sites are guarded by an earlier ASSERT_EQ on dialogs.Entries().size() or a QuestionCount check, so they are fine today. Others are not. In the save fixture, the message for a failed archive directory is read right after CreateArchiveDirectory returns -1. The "Rok.002" check comes right after dialogs.Clear() and a CreateArchiveDirectory call. The missing-template check reads the text with nothing before it. The version-checker tests compare freeForm and the contact text after Check() with no count check. If a refactor stops any of these paths from raising its message, the run segfaults instead of naming the broken test. Guards on some sites also do not stop the next edit from dropping one.

My plan is a second accessor on the fake dialog recorder, LastEntry(), that hands back the last entry by reference. When there is no entry, it records a gtest failure, probably through ADD_FAILURE with a note that no dialog was recorded. It then returns a blank placeholder entry, so the comparison that follows also fails harmlessly instead of crashing. I will keep Last() as the nullable form. The ternaries in the save and block fixtures still need a truthiness check to decide whether there is any text to stream into an ASSERT message. So those become `dialogs.Last() ? dialogs.LastEntry().text : ""`, and every dereference site switches to LastEntry().

The obvious alternatives are worse. I could put an ASSERT on Entries() being non-empty before every read. That repeats one line dozens of times and relies on everyone remembering it. I could also change Last() itself to return a reference. That breaks the boolean use in the streamed messages and forces another way to ask whether anything was shown. A separate checked accessor keeps both needs covered with one name each.

For edge cases, the placeholder must have a kind that matches no real MsgKind comparison the tests make, or at least one whose failure is obvious. Its text should be empty, so that the find() checks return npos and equality checks fail as expected. Because the reference points at shared static storage, it must not let one test's writes leak into another. Returning a fresh value or a const reference avoids that. With several entries, LastEntry() must return the newest one, the same as Last() did, so existing expectations hold. That includes the windows tests that check the second of two information messages.

Beyond the test sources that use the accessor, the fake dialog class itself needs the new method, and its header still needs a look for its current return type. A small test of the fake should pin the behaviour. With entries present, LastEntry() returns the most recent kind and text. With none, EXPECT_NONFATAL_FAILURE around a LastEntry() call confirms that a failure is recorded and the process keeps running.